The preintegrated transfer table goes wrong in two ways. First, a slab whose opacity is 0 is stored with black colour. The texture is read with linear filtering, so a lookup that falls between a clear texel and a visible neighbour pulls that neighbour's colour towards black, and dark fringes appear at the edges of visible ranges. Second, with a faint transfer table at many slices, the slab opacities lose most of their precision. Clear texels should carry a colour that filters cleanly into their neighbours, and thin faint slabs should keep accurate opacity.

Right now `Store` divides the composited premultiplied colour by the slab's opacity. When that opacity is 0 it uses a scale of 0, so every clear texel ends up with RGB 0. The fragment program samples the 256 x 256 texture with GL_LINEAR and blends the result as it stands with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. That means the stored colour is not premultiplied, and the filter mixes colour and alpha separately. Between a clear texel and an opaque one, the interpolated colour is therefore halfway to black even though all the alpha comes from the visible side. That is the darkening.

I could make the shader premultiply, or copy a neighbour's colour into clear texels. But the blend mode is part of the table's documented contract, and a neighbour is ambiguous in two dimensions. The principled value is the colour a clear slab tends to as its opacity rises from 0. With a uniform vanishing extinction over the entries from front to back, the extinction-weighted colour becomes the plain mean of the interpolated colour over that range.

So I will precompute running trapezoid sums of the clamped entries' colour. Each sum is the integral from entry 0 to entry i, kept in double so that 255 accumulations do not drift. The mean over a range is then the difference of two sums divided by hi − lo. Since the mean does not depend on direction, front and back go through min and max. When lo equals hi it is simply that entry's colour, which covers the diagonal, where a fully clear entry used to get black. Clamped entries keep the mean within [0, 1]. `Store` needs the sums and entries passed in at all three call sites: the diagonal, the rising windows and the falling windows. The header comment describing channels 0..2 has to say what clear texels now hold.

The second problem is in the per-piece opacity. `a = 1 - exp(-depth)` in float cancels badly when depth is tiny. That happens for thin pieces of faint entries, and a slab may be composited from up to 255 such pieces, so the relative error in each piece carries into the window. `-expm1(-depth)` gives the same quantity with full relative precision. `FrontShift` takes `a` as an input, so it receives a more accurate value too. Whether its own a / x − 1 expression still cancels for tiny x probably deserves a look, but that is separate from this fix.

Tests should pin down both behaviours. For opacity: a table of 0.002 in every channel at slab thickness 0.2 should give every texel an alpha of 1 − 0.998^0.4, within a relative tolerance of 1e-4. For colour: a table that is clear up to entry 127 and opaque after it, with red rising linearly with value and fixed green and blue. Its clear texels, including a reversed pair like (100, 0), the diagonal texel (127, 127), and an off-diagonal one such as (20, 127), should have alpha exactly 0. Their red should equal (front + back) / 510, and green and blue should stay at the table's constants.

Visible slabs keep their colour handling, because the nonzero-opacity branch divides and clamps exactly as before. Only texels with zero opacity change colour, and since their alpha is 0, nothing changes in unfiltered blending.